The arrangement search takes its own criteria struct, and that struct repeats almost every field of the column's panel data under different capitalisation: DistMin against distMin, Fck against fck, GramposEnvolvemEstribos against grampos. The function that builds the criteria copies about fifteen fields by hand, so a field added to the panel data can be forgotten there, and readers must keep two sets of names in their heads. I want the criteria to carry the column data as it is, under the same names, plus only the minimum ratio that the run adopts. Search results and printed output must not change.

Right now CriteriosDeArranjo is a flat struct with its own capitalised names. AvaliaArranjo passes k.Fck, k.Fyk, k.GamaC and k.GamaS to leitura_coordenadas. BuscaArranjos builds espacamentoMaximo from k.DistMax, the limits from TaxaMinima and TaxaMaxima, clamps BarrasAdicionais to 0..10000, and divides the smaller side by FatorBitola. Inside the loops it uses DistMin for sMin, TaxaMaxima for the break tests and GramposEnvolvemEstribos to decide on AjustaGrampos. SelecionaSolucoes reads BarrasAdicionais and SolucoesAdicionais. All of these values except TaxaMinima come from DadosDoPilar through CriteriosDoPilar, which lists each field with a designated initializer.

The real problem is that two structs describe the same data. Every new panel field costs an edit in the header, in CriteriosDoPilar and in the printer, and nothing makes the build fail if one of them is missed. The only value the search gets that the panel does not supply is the minimum ratio, which the run works out.

I plan to move the section, material and arrangement fields into a base struct, ArmacaoDoPilar, with the panel's lowercase names and the same defaults: fatorBitola 8, gamaC 1.4, gamaS 1.15, fyk kFykCA50. CriteriosDeArranjo then inherits from it and adds only TaxaMinima. CriteriosDoPilar becomes {d, taxaMinima}. That works only if DadosDoPilar is, or derives from, the base, and that still needs a look. I choose inheritance over a member such as k.dados so that every call site stays k.fck rather than k.dados.fck. I leave TaxaMinima capitalised on purpose. It is the run's own value and not something typed in, so the odd case marks where it comes from. The other option is to keep the copy function and only rename the fields, but that keeps the duplication, which is the whole issue.

Nothing here should change behaviour. The clamp bounds, the 2·b cap on the spacing, the tolerances, and the zero-divisor remark on bitolaMaxima all stay as they are, and only the names change. One catch: once CriteriosDeArranjo has a base class, designated initializers can no longer name its fields directly. Any code elsewhere that builds it with .Hx = … will stop compiling and needs to be found. Default-constructed criteria, as in the test that sets only solucoesAdicionais, still get the same defaults through the base.

The other files need the same renames. The test fixture Criterios20x40 and the assertions on distMin, distMax and taxaMaxima change. The leitura_coordenadas calls in the tests and in DiagramaDaSolucao change. EntregaSolucoes uses k.taxaMaxima and k.grampos. The pilar.criterios line in EscreveResultadoDoPilar must print the same fields in the same order, including grampos and solucoesAdicionais printed together with no space between them, so that existing output digests still match.

For tests, the current arrangement tests should pass unchanged apart from the names: candidate counts, menorContagem and the selection order with and without solucoesAdicionais and barrasAdicionais. A reference digest of the printed result, if there is one, should come out identical. It would also help to add a test that fills a DadosDoPilar with distinct values, calls CriteriosDoPilar, and checks that every base field and TaxaMinima arrive intact. That test pins down the one place where the old hand copy could have gone wrong.